The test helpers that fill an address book with contacts, messages and extra books sit under the name `seed`, which says little about what they are for. Give them a clearer test-data name that every test uses the same way. Also put the includes back in alphabetical order, since `core/session.h` is currently out of place.

In this address-book window test, `init()` creates the folder with the books and adds one contact, Anna Bianchi, to "Clienti" through `seed::addContact`. Several other tests call the same family of helpers (`addContact`, `addMessage`, `addAddressBook`) on their books. The namespace is being renamed to `testdata`, so each call site needs the new qualifier. The helpers' own definition probably also needs to move under `testdata`, and I still need to check that no other test keeps using `seed`. A shim alias for the old name would work, but it leaves two spellings for the same thing, so I'll change every use directly.

While I'm in these files I'm also fixing the include order. `core/session.h` currently sits right after `app/mainwindow.h`, but alphabetically it belongs after the `contacts/` headers. This doesn't change behaviour. It only has to compile, and the tests have to pass exactly as they did before, seeding the same rows.